On the card editor, the "Seleziona" entries (Progetti triennio, Lista annuale, Altri anni) read the list of works again without checking first. Whatever the clerk typed on that list and did not save is silently thrown away. A change of tab, by contrast, first asks whether to save the typed work, drop it, or cancel. The selections should ask the same question. Answering Annulla, or a save that is refused, should leave the current selection and the typed work untouched. The selection entries should report false in that case.

Today `PMnProgettiTriennioClick`, `PMnListaAnnualeClick` and `PMnAltriAnniClick` go straight to `ApplicaSelezione`. That selects the rows again and drops the cache of the works query, so typed edits are lost without a word. `CambiaScheda` already guards this for every tab except `SchedaArticolazione`. It checks `nonSalvatoIn(osservatorio())`, asks through `domandaSu` when something is pending, and on Sì saves with `salvaElenchi`. On Annulla, or on a failed save, it puts `m_scheda` back and returns.

Copying that block three more times would be clumsy, so I am moving it into one private helper, `puoRileggere`. It returns true when the answer is No, or when it is Sì and the save succeeds. With nothing pending it counts as No and asks nothing. The three selection handlers short-circuit on it before `ApplicaSelezione`. `CambiaScheda` keeps its articolazione exception and its `impostaScheda(m_scheda)` restore, now calling the helper. A No lets the reload drop the edits, which is the same behaviour as at a tab change. Escape maps to Annulla and so keeps everything.

The header comments need updating. The class note should say typed work is asked about before the cache is dropped. The selections' note should say false means the selection stays. A test should cover three things. First, a selection with pending edits answered Annulla keeps those edits and returns false. Second, a selection answered No reloads without them. Third, a selection answered Sì saves before reloading, and returns false if that save fails. A tab change should behave as it did before.